The category tree's model builds, owns and configures the icon grids itself. It keeps a list of widgets, sets whether names are shown on each grid, and announces new grids so the tree can open them. This ties the model to the widget layer, and it leaves the application wiring dependent on grid widgets.

Ownership of removed or dropped items also passes through plain signals carrying raw pointers, so it is unclear who deletes what. I want the model to hold only data, the views to make and configure the grids, and every handover of a run item or category to say who owns it. Starting an item from its grid should keep working, and so should updating its looks when its file turns out to be missing.

Today the application includes RunItemListWidget and wires several things through the category model. The tree's runItemDropped signal goes to an addRunItem overload taking a raw RunItem pointer, which deletes the item itself when the category id no longer resolves. The model's categoryAdded signal goes to IconBoxTreeWidget::setupCategory. The model's runItemRemoved and categoryRemoved signals go to deleteRunItem and deleteCategory, two one-line forwarders to the edit history. The window's namesShownChanged goes to CategoryItemModel::setNamesShown, which walks the model's m_widgets and pushes the setting into each grid.

All of this exists because the model creates grids on demand and disposes of them, so it has to know about them. I am moving grid creation out to the views (the tree gets a pool of grids). The model then keeps only the per-row RunItemListModel and filter state. So names shown now goes straight to the tree, and the categoryAdded to setupCategory link has no reason to exist.

For ownership I am not keeping signals. A signal can have no receiver or several, and with raw pointers nothing says who frees the object. I am giving the tree a drop handler, and the model a run-item removal handler and a category removal handler. Each is a single callable taking std::unique_ptr. The application sets them with lambdas that move the pointer into addRunItem and into the edit history's runItemRemoved and categoryRemoved. Inside the model, each RunItemListModel's own removal handler forwards to the model's handler only if one is set. That makes the forwarding members in Application redundant, so I drop them, along with the overload that took a Category pointer.

addRunItem now takes a unique_ptr. If categoryById finds the category, it releases the item into edits->addRunItem, which still takes a raw pointer. If not, the unique_ptr frees the item, which replaces the explicit delete. addInstalledApplications gets a raw pointer back from runItemFromDroppedFile, so it wraps that in a unique_ptr at the call. Any other callers of the old overloads need a look.

Activation needs a new route. The grid widget probably handled starting an item before, and the model should not reach into widgets. So each RunItemListModel emits runItemActivated, the category model relays it, and Application::startActivatedRunItem handles it. That function ignores a null item. Otherwise it remembers isFileMissing, calls startRunItem, and if the missing state flipped, asks the model to refresh that item's FileMissing and tooltip roles. A failed start is already reported to the launch monitor by the item, so the only thing the application adds is keeping the item's looks current. The test program that builds its own model and tree needs the same handler wiring. Its grid lookup should go through the tree's pool instead of model->widgetAt.

A test should check several things:
- A drop onto a category id that no longer exists neither crashes nor leaks.
- A removed item or category reaches the edit history exactly once, so undo restores it.
- Activating an item whose file has vanished updates the FileMissing role and the tooltip, and activating one whose state is unchanged triggers no refresh.
- Toggling names shown reaches the grids through the tree.
- Rows without a grid still report the right visibleItemCount after inserts and removals.